The command-line tool can open, search, fit and export spectra, but it has no way to smooth a histogram or to take off its continuum. Users want `smooth` and `extract` verbs that add the processed copy as a new histogram, reading the same formats as the other verbs.

Each verb lives in its own source file behind a declaration in this shared CLI header, and main dispatches on the verb name. The peaks command keeps a local template, parseNumber, in an anonymous namespace. It runs std::from_chars over the argument and accepts the value only if the whole text was consumed. The new smooth and extract commands need that same parsing for --histogram, --radius, --sigma, --reject and --smooth. Some of those take integers and some probably take doubles. So I am moving parseNumber into the header as an inline-able template with a comment, adding <charconv> here, and dropping the copy and the include from the peaks file. Duplicating the template a third time would let the copies drift apart.

The existing semantics stay as they are. An empty string, trailing junk like "3x", or an out-of-range value gives nullopt. I am declaring runSmooth and runExtract next to runConvert, and main gets the dispatch and help lines. Tests should pin parseNumber rejecting partial input and the new verbs refusing malformed numbers.